In the desktop client, the status bar's guide button and the room's learning-portal pages (learning status and poll results for lecturer and student) do not open in a browser window inside the application. They should open there, each in a window created the first time it is needed and brought to the front when used again, once the room has started.

Today the desktop composition header declares the web share panel and its registration, and nothing else for browser windows. Nothing wires the guide button, and nothing wires the dispatcher's request to open a portal page. I want the composition to own two browser controllers, one for the guide and one for the portal, held as QPointer so a window the user closes is rebuilt on the next use. It also owns a portal-page opener held by unique_ptr, because the dispatcher's callback will point at it. I forward-declare both classes and add a private method, openBrowserPagesFrom, which runs from the conference-start hook. I keep the two windows separate, rather than sharing one, so a guide page does not replace a portal page.

There are a few edge cases. When the room has no dispatcher, only the guide gets wired. The server is captured weakly, so a request after it goes away yields nothing. The opener is replaced when a later room starts. Whether a dispatcher left over from an earlier room could still reach a replaced opener through that callback needs a look. Tests should pin down a form POST reaching a portal page through the browser window.